Find-in-page misbehaves when searches are typed quickly. The engine's answers do not say which query they belong to, so an answer to an older search can be taken as the answer to a newer one, and the find bar then shows the wrong found or not-found state. Searches on short queries in long pages also keep the web process busy for seconds, because every match is counted even though no count is shown. A search whose document is replaced by a new load may never be answered. Each caller should get the answer to its own search, and typing should stay responsive.

Today `find` first cancels any idle "not found" and calls `answerFind(false)`, which tells the previous caller "not found". It then stores the new callback in `pendingFind_` and starts a new engine search right away. The trouble is that the engine's answer does not name its query. If the older search is still running in the web process, its answer arrives after `pendingFind_` already holds the newer callback, and the newer caller hears the older search's result. `endFind` has the same flaw. It answers false and forgets, so a late answer from the abandoned search can land on whatever search comes next. The search also passes `G_MAXUINT` as the match limit, so the engine counts every match of a one-letter query in a huge page.

I could try to tag answers with the query, but WebKit gives me nothing to tag them with. So the page keeps exactly one search in the engine at a time. A `findRunning_` flag says an answer is owed. While a search runs, a new `find` goes into a single `nextFind_` slot, and any later request replaces it. The replaced request is dropped unanswered, because the engine never ran it and only the latest query matters while typing. When an answer arrives, `answerFind` takes the running callback and starts the queued search first, then calls the old callback, so a caller that reacts by searching again finds a consistent state. An answer that comes while nothing is running is ignored. That covers a search dropped with its process or page.

`endFind` needs care. If an answer is still owed, I clear `pendingFind_` and the queued request but leave `findRunning_` set, so the late answer is absorbed instead of being credited to a later search. The exception is when `notFoundIdle_` is pending. That means the answer already came and is only being deferred. In that case I cancel the idle and clear the flag myself, or nothing would ever clear it and every later search would wait forever.

Other paths need the same thinking. `dropFind` now also clears the flag and the queued request. On load commit I call it, because a search of a document that is gone may never be answered, possibly because the new document lives in another process. `release` no longer answers false, since nobody should hear of a search whose view is going away. I still need to check that the view-dropping path reaches `dropFind`; if it does not, the flag would stay set. `answerNotFoundLater` now keys on `findRunning_` rather than `pendingFind_`, because after `endFind` the callback is null but the answer still has to be swallowed. With no view, `find` still answers false at once without touching the queue.

In the header I add the `FindRequest` struct, the flag, the optional slot and the private `startFind`. I also add a `kFindMatchLimit` of 1000 to replace `G_MAXUINT`. Nothing in the page shows a count, so capping the marked matches costs nothing visible and keeps the web process responsive.

Tests should pin down several things. Two quick finds must call back only for the one the engine ran, and then run the latest query. A third find must replace the queued second, and the second must never be called. An answer arriving after `endFind` must not reach a later search's callback. A deferred not-found cancelled by `endFind` must not block the next find. A load commit must drop a pending search silently. The superseded caller hearing nothing is a deliberate behaviour change, so any caller that relied on always getting a reply probably needs a look.